The Diagnostic > Send FSK Release Commands menu item does nothing in LOW or RLS bands; only a comment marks where the FSK tone window belongs. Users need that tool to open modally so they can send release tones and interrogate transponders.

Today mnuDiagFSKCmd_Click checks BandSendsFskTones and then just returns. The FSK tone window frmFSKCmd now exists, so the main window can show it modally and call GoOnline afterwards unless RlsOnly is set. The tool leaves the modem in command mode, and a release-only run ends there. In this file, kOtherWindows pairs each secondary window's loaded check with its AsForm accessor. Any window that can be open has to be listed, so I include release/frm_fsk_cmd.h and add {frmFSKCmdLoaded, AsForm<&frmFSKCmd>} in alphabetical order. That is simpler than special-casing the form wherever the list is probably walked, for example when closing everything down.

The tests should pin down a few things. In a release-only run the tool's button reads "Exit", and the tool only reads ATS51?, ATS40? and ATS7? before the existing writes, with no ATO. An end-to-end session should send a tone, interrogate once, and get the link back on line.